Every terminal exchange currently waits its turn behind a single queue. When one Ethernet terminal stops answering, the whole read pauses on it until its timeout expires. Other Ethernet terminals and serial buses sit idle, and a manual command aimed at a healthy terminal is stuck behind it too. I want independent communication paths to proceed in parallel: each serial port with its bus, and each Ethernet terminal on its own. Terminals sharing one serial bus must still be talked to one after another. The number of paths active at once should be bounded. Each job's log lines must stay together in List1.

Today `Trabajador` starts one `QThread` in its constructor. That thread runs `bucle()` over a single `cola_`, and it owns the serial port and the TCP socket. Jobs run strictly in the order they were queued, and `encolar` just pushes onto `cola_` and notifies. That is why a silent Ethernet terminal blocks everything. Its job holds the only thread until the communications timeout expires, and every later job waits, even one for a different terminal on a different medium, or a manual command.

The unit of serialisation should be the physical path, not the program. Two terminals on one RS-485 bus share a port and cannot overlap. Two Ethernet terminals share nothing. So I key the work by a lane name from a new static `Carril(TerminalRecord)`. Tipo 0 and 1 map to "COM" plus the port number. Tipo 2 maps to "IP " plus the trimmed, lower-cased address, so two spellings of the same address share a lane. Any other type gets a lane of its own by ID, since nothing is ever sent to it. `encolar` now takes the lane, and every caller has to compute it with `Carril`. I still need to check each call site in the window.

I considered one thread per terminal, but it breaks the shared-bus rule. A fixed pool started in the constructor would sit idle most of the time. Instead `carriles_` maps each lane to its own deque, and `listos_` holds lanes waiting for a thread. Threads are created on demand in `encolar`, but only while `hilosVivos_` is below `simultaneos_`, which is clamped to at least 1. A lane is added to `listos_` only when it first gets work. After that its serving thread, or the thread it is waiting for, picks up later jobs, so order within a lane is kept. A thread in `bucle()` serves ready lanes one after another through `servir` and exits when none are left. Finished thread objects are deleted at the start of the next `encolar`, on the window's thread. `hilos_` is touched only there. `detener` sets the cancel flag, clears both lanes and ready list, notifies, and waits for every thread against one shared `QDeadlineTimer`, so the total wait stays within `ms`. The destructor still calls `_Exit` when 400 ms is not enough.

Logging changes shape too. With lanes running side by side, single-line emissions from different lanes could interleave in List1. So `registrar` takes a `QStringList` and emits a new `lineas` signal once, and a job's lines arrive as one queued call. The window has to connect to `lineas` in place of `linea` and apply `recortarLog` for each line. Wherever `simultaneos` is supplied from also needs a look.

A side effect is that lanes finish in any order. The "marcajes leídos" count keeps accumulating across the whole run, so the existing read tests cannot expect a fixed sequence any more. In the unit test it becomes Puerta 5 then Almacen 8, or Almacen 3 then Puerta 8. The end-to-end test gets the same treatment, and the bounded-log test compares its newest lines sorted.

A new test should pin the behaviour down. Set a long timeout. Put two terminals, 7 and 8, on one simulated RS-485 pty mapped to com1, add a silent Ethernet terminal and a healthy one, then start a read. Three log lines must appear while `LecturaEnCurso` is still true. Bus7 must come before Bus8, Sano must be present, and the punch count must be 9. A manual Command6 on Sano must then complete while the silent terminal is still being waited on.